When one thread is waiting for a table or record lock held by another thread of the same process, it keeps the database-wide critical section. Every other thread is then shut out of the database, including the holder it is waiting on, so the process deadlocks. Waiting for a lock must let the other threads keep working.

FCSect is a std::recursive_mutex. Everything on the database data takes it through std::lock_guard: session connect and disconnect, table creation and lookup, commit, rollback and destructors. A session usually asks for a table or record lock while it holds FCSect. If that lock belongs to another thread, the waiter blocks with the mutex held. The holder then cannot get in to finish and release the lock. A plain recursive_mutex cannot be let go partway through a wait, because its recursion depth is hidden. So I am giving FCSect its own recursive lock type, TZDBRecursiveLock. The lock manager in OpenDatabase gets this lock through SetOuterLock, and it can release it fully while waiting and take it back afterwards.

Because FCSect changes type, every lock_guard on it has to name the new type. That covers the temporary and memory databases here as well as the base, disk and checking code. CSect() probably returns the new type now as well. A test should have two threads in one process, with one holding a record lock while the other waits. The holder must still be able to commit or release, and the waiter must then go on. Nested acquisition before the wait also has to be restored correctly.